The safe writer creates its temporary file through the DOS-name lookup, and at commit it resolves that same name again before renaming it over the target. That second lookup is wasted work. The created file should be renamed directly, using the entry actually made.

Right now File::TryCreate takes only a DOS name. It passes that name to FileSystem::Open with "wb" and keeps the stream, so the host path that Open settled on is dropped. Later, in SafeFileWriter::Commit, Replace gets the temporary's DOS name and has to resolve it again. That lookup can only land on the entry we just created. I want Open to report the host path it opened. TryCreate passes that out through an optional std::string pointer that defaults to nullptr, so existing callers don't change. Commit can then call a rename that starts from the kept path. I'm adding an optional argument instead of a second TryCreate overload because the body is identical either way.

The header needs <string>. The File.cpp body has to forward hostPath to Open. SafeFileWriter needs a temporaryHost_ member. A temporary that disappears before commit should still fail, and the host rename returning ENOENT covers that. A test should check that Begin followed by Commit replaces the target. It should also remove the temporary before Commit and check that Commit fails.